The calculation report moves straight from the design settings into deck properties and then into one area after another. Nowhere does it give an overview of the whole project. Anyone reviewing a report has to page through every zone to find out whether each design passes, how close it is to its limits and what it costs.

The report should open with a single table covering every zone of every area. Each row should show the zone's configuration, its shear and uplift loads next to the design strengths, the utilizations, the total cost and the verdict. Imperial and SI projects should each show their own units.

Today the result-text helpers give the zones grid its column texts through ZoneColumn and SplitNoSolutionText. The calculation report's Build goes from ProjectDetails and DesignSettings straight to DeckProperties and then to the per-area sections. Nothing formats a zone as one compact summary line, so the report has no overview. The gap is simply a missing section. I want the row texts to live beside ZoneColumn rather than inside the report builder. That keeps the formatting of numbers, units, gauge, fastener names and sidelap text in one place, and it lets me test it without building an HTML document.

I'll add a summary-row function that takes the project, the area and zone indices, the imperial flag and the text lookup. Headers go in a separate function, because the units belong in the header ("Shear [plf]", "Uplift [kN/m²]"). The numbers in the cells then stay plain, formatted with the display units' Format(..., false). For the configuration I'll reuse GaugeText, PatternName and FastenerName. The sidelap entry takes the localized "%1 spacing" or "%1 per span" template, chosen by the project's SidelapsBySpacing setting, with the formatted spacing or count substituted in. The verdict comes from DesignVerdict and VerdictReportText, so the summary and the per-area sections can't disagree.

There are two edge cases. A zone without a solution still gets its mark, its loads and the "No results" text. Its configuration stays empty, and so do its design strength, utilization and cost strings. The second case is a zone whose setting check fails, according to FailureReasons(...).SettingFailure(). The zones grid shows no strengths for such a zone, so the summary shouldn't either. There I'll fill the strength, utilization and cost cells with "-" but keep the configuration. I'll guard against a null DesignResult even when HasSolution is true.

On the report side, the new section goes between DesignSettings and DeckProperties. It uses a two-row header. "Shear" and "Uplift" are group cells merged over their load (Q/T), strength and utilization columns, and Zone, Configuration, Cost and Result are merged down both header rows. The configuration lines are joined with <br>, so each data row is top-aligned so that its values sit on the line of its mark. A NotOk verdict is shown in red. The column widths must not be driven by the wide group headers, so I'll fit the widths against a copy with those two header cells cleared. The result-text source needs EnumerationTexts, and its header needs DesignVerdict for TVerdict.

The tests should pin down the actual numbers, not only that something is printed. For a zone designed with a net uplift of 15, each unit system should give a parsed shear near 400 × factor and an uplift near 15 × factor. The factors are converted by hand: 1 plf is 4.448222 N per 304.8 mm, and 1 psf is 0.04788026 kN/m². The tolerance is half a unit of the last printed digit, which is 0.5 imperial and 0.05 N/mm or 0.005 kN/m² in SI. Design strengths should match the result's DesignShear and DesignUplift the same way. The utilizations should equal load over strength within 0.0005. The cost should match TotalCost and end in '$'.

The tests should also check that the mark is "A2", the verdict is "Design OK", there are five configuration entries with the gauge and both fastener names right, and the sidelap spacing is in inches or times 25.4 and ends in " spacing". The headers should carry the right bracketed units. A second test should cover a zone without a solution: its shear loaded to 500, the mark "A3", "No results", an empty configuration and empty strength and cost strings.